Deciding on each new passage does more work than it needs to. Pruning hashes every runner's whole passage record, including the slots for gates that the course does not have. Every step copies the snapshot it carries back to, rebuilds the held passages into a fresh container, and grows several vectors one element at a time. On long sessions with many readings this costs time and memory churn on every passage. I want the decider to do less work per step while giving exactly the same decisions, runs and pruning results as it does today.

In `mergeAndPrune`, `openHash` mixes the open-run count, `nServed`, the moved pairs, and then for each open run its `nPerson` and every entry of `r.lPassage`. The passage array seems to have more slots than the course has gates. The slots past `oCourse.gateCount()` are never passed, so they probably hold the same value in every reading and add nothing to how well the hash separates readings. I will take the gate count once, capture it in the lambda, and loop only up to it, still mixing `n + 1` so the values match the old scheme. This assumes `lPassage` always has at least `gateCount()` entries. I believe it is sized for the largest course, but I need to confirm that before indexing by gate. I will also reserve `lKeptHash` to match `lKept`, because the two grow together.

In `carryTo`, `lBase` is built as a full copy of `lSnaps[nKeep]` whenever there is no quiet set. So moving it avoids copying every reading and its vectors. The risk is that `lSnaps[nKeep]` is left empty after the move. I still need to check the rest of `carryTo`, and anything that runs after it, to confirm that this slot is overwritten or dropped and never read again.

In `Decider::run`, I will reserve `oDecision.lRuns` to `lRuns.size()` before the loop appends to it. That is an upper bound, because contested timed runs may be handled differently. In `Window::decide`, `lDecided` is currently replaced by a newly built `QVector` on every call. Resizing it and copying into it instead lets it keep its capacity from one call to the next. The result is the same, since every element is overwritten.

A test should run the same passage sequence through the decider and check that the decisions, runs and per-step pruned reading sets are unchanged. It should include a course with fewer gates than the passage array holds, so the shortened hash is exercised. It should also cover a carry back to an earlier snapshot followed by further passages, to show that the moved-from slot causes no harm.